Writing a card from the command line leaves it unverified unless the user asks for a check. The card log also does not record which card was written. A write should be verified by default, with a way to opt out. Each log entry should carry the serial number of the card that answered, so that a write can be traced to its card afterwards.

Today the plain "write IMAGE" row in this command-line log test expects the result "未校验", and only "--verify" yields "校验通过". I want verifying to be the default. So the plain write now expects "校验通过", and a new "--no-verify" row keeps the old "未校验" outcome. The existing "--verify" row stays and should still pass, probably as a no-op now. Whether the flag parsing and help text need updating still needs a look in the tool itself.

The log entry also has to name the card. After the existing field comparison, I check entry.serial. It should be "1A2B3C4D" whenever the card answered and empty when it did not. I decide that from the result code at row[4]: a "1" or "2" means no card was reached, and anything else means the card answered. I am inferring that those two codes mean a missing reader or a missing card; I should confirm this against the tool's exit codes before relying on it. Other suites also depend on that serial being recorded, for example the unfinished-write checks.